Some sources, including the read code in CryptMan::Read, are not laid out the way the project's formatter now lays them out. Running the formatter would rewrap them and churn unrelated diffs. The files should match the formatter's output, with no change in behaviour or in message text.

In CryptMan::Read, the two readError assignments are wrapped for a narrower column limit than the formatter probably uses now. One is for the bad password count and the other for the missing "</Crypt>" closing tag. Under the wider limit, each right-hand side fits on a single continuation line after "readError =", so the formatter wants that shape instead of the operand split. The strings, kMaxPwdRecords, count and the return -1 paths stay exactly as they are. I will let the formatter rewrite the code instead of hand-editing it, so that the next formatting run leaves these lines alone.

The same pass touches the test files and rewraps long calls and assignments there. In the DescrData test it puts adjacent string literals on separate lines. That is harmless, because the literals stay split, which keeps a hex escape like \xe9 from taking the following "e" as part of it. No behaviour changes, so there is no new test to write. The existing suite and a clean formatter check are what need to hold.